The live status text that the device library reports puts fake names such as "(no stream)" and "(last problem)" in the name column, and gives the rate as "0" where other lines use a fixed decimal. A caller can mistake those for stream names. Lines that describe the device as a whole should have an empty name column, and the rate should read consistently.

Today StatusText writes one tab-separated line per stream: name, state, rate and value. When there are no streams it writes the placeholder name "(no stream)" with the connection state and a rate of "0". When client.Problem() is not empty it adds another line named "(last problem)". Anything that parses this text by name cannot tell these invented labels from a device that really has that name. The per-stream rate is also printed with std::fixed at precision 6, while this fallback line has a bare "0". I want device-wide lines to leave the name field empty. The no-stream line then carries the connection state and "0.0". The problem line carries "last problem: " followed by the message in the state column.

The documented format of GetLiveStatus in the protocol header also has to say that an empty name marks a line about the whole device. I am not adding a separate section or a prefix character, because that would change the four-column shape that readers already split on. A viewer test should call GetLiveStatus on the loaded library and compare the whole text exactly. For a connected Stylus stream it should be "Stylus\tconnected\t0.0\t" followed by the 16 pose numbers. I should check separately how a zero rate prints on stream lines under the precision setting. The fuzz seeds for the IGTL parser can gain a few messages at the same time.